When the server shutdown poll interval in the uninstall options is zero or negative, the uninstaller can hang forever while waiting for the server window to close. Any poll setting should still leave the wait bounded by the configured shutdown timeout.

Today DoUninstall, after RequestServerShutdown, loops while ServerWindowExists() and waited is below server_shutdown_timeout_ms. Each pass calls WaitResponsive(server_shutdown_poll_ms) and adds that same value to waited. If the poll interval is 0, waited never grows. If it is negative, waited shrinks. Either way, a server that never closes its window keeps the loop going forever, so the timeout does nothing.

I'll clamp the step to at least 1 with std::max and use it both for the wait and the counter. That needs <algorithm>. I'd rather do this than reject the options, because a bad setting should still time out, not fail. A positive interval behaves exactly as before. A test should fake a server window that never closes, pass a poll of 0 and a negative poll, and check that the loop ends. With a step of 1 there should be about timeout_ms calls. It should also check that a normal interval still gives the expected number of waits.